Whenever a head card's play mode changes from outside the user's hands, that head becomes selected. This happens through automation, a scene change, or loading a saved state. Only the user's own choice in the play-mode box should select the head. Changes from outside should update the box silently.

Today bindCombo fills the box with its items, sets the component ID to the parameter ID, adds it to the parent, and pushes a ComboBoxAttachment into comboAttachments. The play-mode box goes through bindCombo, and then its onChange is set to call playModeChanged(head). The framework's attachment updates the box whenever the parameter moves, and that update reports a change of the box. So automation or a restored state fires onChange, and the head gets selected even though the user did nothing.

Checking some flag inside onChange would be fragile. Instead I want a box made exactly as bindCombo makes it, but without the stock attachment. I'll split the setup part out of bindCombo into addComboBox, which bindCombo then calls before adding its attachment. That keeps every other combo unchanged. The play-mode box gets its own attachment in the head card, one that calls back only on the user's choice. A test should check that picking a caption still sets the parameter to the choice with that index. It should also check that a parameter change from outside does not select the head.